A frame queued for one connection can end up going out on a different one. The send window decides what to send for a given connection, but by the time it writes, that connection may have dropped and a reconnect may have begun. Sends need a way to say "on this connection or not at all," and the refusal must be visible to the caller. A test should prove that a refused frame writes nothing.

Today `send` only checks that the data is not empty, the socket is open and the state is CONNECTED before writing under `mSendMutex`. It has no idea which connection the caller meant. A sender that took a generation before a drop and a reconnect will therefore write onto the new socket. I plan to add `sendOn(generation, data)`. It shares a common write path with `send`, and inside `mSendMutex` it compares both `mEpoch` and `mConnectEpoch` against the requested generation. The socket and epoch change only under that lock, so checking there leaves no race. Checking the generation outside the lock would reopen the same window. On a mismatch, `sendOn` returns false with nothing written. When the generation matches, it returns true whatever the write itself answered. On the chat side, `sendMeta` passes the generation through, and on refusal it removes the pending acknowledgement it just registered.

The test has to cover both refusal cases. One is after `dropGeneration(first)`. The other is after a new `connect` begins, while the old generation is still held by the caller. After that it should send once on the new generation and require the server to have received exactly 2 frames, one from each connection. If any refused frame had leaked out, the frame count would be wrong.